Several journal test files carry their own copies of the same helpers: a scoped application-font override, and a ten-step key sequence that types a May 2015 booking into the entry line. The copies have already drifted; one font override also sets and restores the normal font, this file's does not. Each test should use one shared definition, so fixes land everywhere and the tests stay short.

This file defines its own FontSize class that only swaps kelqApp->font() and puts it back on destruction. The copy in the entry-line test file also sets and restores kelqApp->normalFont(). So tests here run with a normal font that does not match the application font. I'll drop the local class and use kelq_test::FontSize from support/kelq_geometry_walk.h, which I expect to carry the fuller behaviour. That means font-size tests in this file may now see different widths and should be rechecked. The declaration moves into the kelq_test namespace, so a using-declaration keeps the call sites unchanged.

The check-mode test types a booking by hand: day, "05", "2015", Soll, GKonto with "4" and a customer number, then Return in the text box. The fixture is getting typeBooking for exactly this sequence, and I'll call it with "17", "500", "0001". One difference: the inline code here never focused the OVJ_TAG field first and relied on it already having focus after the journal opened. The helper focuses it explicitly, which is more robust but not identical. It also passes an empty text through keys(), which I should confirm is a no-op. The test should still assert the single "Alle buchungen sind schon geprüft!" message and that the stored booking is written as checked.